Showing a record in a form with a grid is slow. Each cell the record sets makes the grid measure the texts of every column and spread the widths again, so the work grows far beyond the cost of the cells themselves. The grid should still end up with the same column widths and the same requested size. It should do this without repeating the measuring after every single cell, and the widths must be right before the grid is painted.

Today the TGitter constructor connects the model's dataChanged (and the related row signals) to a lambda that calls spaltenVerteilen() and updateGeometry() right away. When a record fills the grid cell by cell, every setData fires dataChanged, and spaltenVerteilen walks all columns and measures their texts each time. That is roughly the cells times the columns. I want to collapse a batch into one pass. I could add explicit begin/end batching around the code that fills a record, but that spreads the knowledge to every caller. Instead I let the grid defer the work itself: the first change marks verteilenVorgemerkt_ and posts a LayoutRequest to the grid, and later changes see the mark and do nothing more. When the event loop handles that posted event, which happens before the grid is painted, the event() override runs spaltenVerteilen once and then passes the event on to QTableView.

spaltenVerteilen clears the flag itself, so a direct call from resizeEvent or elsewhere also satisfies a pending request, and the later LayoutRequest then finds the flag false and skips the redundant pass. A LayoutRequest that Qt sends for its own reasons passes straight through unless a spread is pending. updateGeometry stays immediate, which is probably fine because the layout itself is deferred. The header needs the new event() override, the helper and the bool member. A test should fill many cells of a grid, process events once, and check two things: the widths equal what an immediate spread gives, and spaltenVerteilen ran once per batch.